The default dictionary decides which words get extended texts first, within each letter's section, using only WordNet's sense counts and how often a word appears in WordNet's example sentences. Those signals poorly reflect what people actually say, so everyday words can lose room to rarer ones. I want lexora-wordnet to optionally accept a word-frequency list, one WORD<TAB>COUNT per line (data/frequency/subtlex-us.tsv), through a --frequency LIST option. The most common words should then get their texts first, and a file that cannot be read should be reported as an error.

Today the tool's main loop accepts --wordnet, --cmu, --core and -o. It loads the WordNet database, the CMU lexicon and the optional core English source, then fills a wordnet::BuildOptions with just the everyday entries before building. The builder ranks drafts with MoreUsed, comparing the sense-count frequency first and the example-sentence uses second. Used treats a word as used if it has any sense count or at least kUsedInExamples example occurrences. Plenty of common words have no sense count, which is the gap.

On the builder side I give each Draft a spoken count. MoreUsed compares that count before frequency, and Used also accepts a spoken count of at least kUsedSpoken. A new TextsForCommonWords stage serves the commonest words, those with spoken at or above kCommonSpoken. Those at or above kCommonSynonyms get synonyms where Raise finds room. In this file the job is plumbing. I parse --frequency into frequencyPath the same way as the other options, which take the next argv entry. I load the list with wordnet::LoadWordFrequencies from importer/word_frequency.h and hand it over through a new BuildOptions::frequencies pointer. A failed load prints the error the same way a core-source failure does and returns 2, which matches the header's description of a bad input.

I considered giving the builder a path and letting it read the file itself. I prefer loading in main, like the core source, because every input error is then reported before any building starts and the builder stays free of file I/O. I also considered leaving the pointer null when no list is given, since AssignExtendedTexts checks for null. Instead I always point it at a local WordFrequencies that stays empty without the option. The lookup then finds nothing, every spoken count stays 0, and the common-words stage stops at its first draft. Without the option the ranking should probably come out the same as today, though that is worth confirming.

Lookups use Lower(d.head), so the loader has to store its keys in lower case. How it handles duplicate words, malformed lines or a header line still needs a look. The usage text and the header comment have to describe the new option and LIST, and the builder header's comment on extended texts should say the frequency list now comes before the sense counts.

A test should check three things. First, that --frequency with a missing or unreadable file exits with status 2 and the loader's message. Second, that a build without the option writes the same dictionary as before. Third, that a word with a large count but no WordNet sense count now ranks ahead of a word with sense counts. It should also check that a word given in upper case in the list still matches its lower-case head.